Saving preferences always writes through one fixed temporary name next to the prefs file. When two copies of the program save at the same moment, both write that same temporary file, so one can rename the other's half-written data into place. A file someone has already put at that name also gets reused. Each process should write its own temporary file instead, so concurrent saves never mix and an interrupted save never touches the real file. The prefs tests also need to look for the temporary file under the name a save now uses.

The prefs tests check the temporary file at the prefs path with ".tmp" appended. The interrupted-save test expects that file to be left behind, copies it over the real file, and checks that the next save cleans it up. The failed-save test makes a directory at that path so the temporary file cannot be opened. The file-layout test checks that no temporary file remains after a normal save. All of these tie the test to a single shared name. That shared name is the actual problem: two processes saving at once would collide on it.

The save path is changing so that the temporary name carries the writer's process id, as ".tmp." plus getpid(). The display-settings tests move to the same pattern, and the replace-file tests check that another process's temporary file is left alone. I'd rather mirror that rule in the prefs fixture than add a hook that lets the test read the name back. So I'll add a fixture member, mTemp, built from mFile, ".tmp.", and std::to_string(getpid()). That needs unistd.h. Every check that used the old name then uses mTemp.

The edge cases still hold, because the test process is the writer. In the interrupted save, the commit hook stops the save before the rename, so the leftover file carries this pid, and a later load must still ignore it. The directory trick still blocks the open, provided the save refuses to write through something already at that name. The replace-file tests suggest it does, but I should confirm the prefs save goes through the same path. Other parts of the change probably add a lock file beside prefs.dat, since a saved-game test now expects "prefs.dat.lock" in the folder. Any prefs test that lists the folder's contents needs a look for that.

The tests should pin down three things:
- After a good save, no file remains at the per-process temporary name.
- An interrupted save leaves the old prefs file byte-for-byte unchanged, and its leftover temporary file is neither read on load nor left behind by the next good save.
- A save whose temporary file cannot be made fails, keeps the old file, and is logged.